The cover-flow slot model's source file has become hard to work in. It holds the model's setup, retargeting and animation-ticker control alongside all of the per-frame layout, card-filling, row lookup and pointer (click and hover) handling, plus the matrix and maths includes that only the frame code needs. I want the frame and pointer code to live in its own source file of the same class. The remaining file should keep only what it actually uses. Behaviour must not change: cards, the card back, clicks and hover tracking should work exactly as they do now.

Right now one translation unit carries the whole life of CoverFlowSlotModel. At the top are the spring and ease-out curves and the follow helper that retarget-style code uses to steer each AnimatedValue. Further down are settled and animatedValues, advanceFrame, captionOpacity, relayout, fillCard, rowOfSlot, and then the pointer group: click, hoverContext, hoverMoved and hoverExited. relayout is the heavy one. It resets the animated values once everything has settled, recomputes the card side and row count, resets the model when the row count changes, builds a CoverFlowState and fills each slot's card. fillCard composes the front and back QMatrix4x4 transforms and fills the back-of-card state.

Nothing here is broken. The problem is that two concerns share one file. The frame code pulls in QMatrix4x4, cmath and CoverImageProvider, and it owns the flipPerspective constant, and none of the setup or retarget code needs any of that. Reading or changing the retarget logic means scrolling past a couple of hundred lines of transform maths, and the reverse is also true.

I am going to move the frame group and the pointer group into a separate source file for the same class, keeping the function bodies the same. I considered pulling the layout into a free-standing helper class, and fillCard already looks like a candidate. But fillCard writes into m_back, emits dataChanged through relayout, and reads m_hover, m_tiltX, m_tiltY, m_inspector and m_viewModel. A new class would need a wide interface back into the model, for no behavioural gain. A second .cpp for the same class keeps the header and every caller unchanged.

The split has to respect what stays behind. retarget still ends by calling relayout, and that is fine, because the member function is still declared in the header and defined in the other unit. setAnimating stays in this file because it owns the ticker start and stop and emits animatingChanged, and relayout calls it at the end. flipPerspective is only used in fillCard, so it moves with that function into the new file's own anonymous namespace. The remaining curves and follow stay here, since they drive retargeting. I still need to check that none of the moved functions uses follow or any of these curves. If one does, the helper has to be duplicated or shared. Once the move is done, the QMatrix4x4, cmath and CoverImageProvider includes can go from this file. The includes for ArtworkStore, SettingsStore, FeatureRegistry and InspectorTracker may now be unused here too, and they need a look before I decide whether to keep them.

Beyond the two source files, the build description must list the new source so the moved definitions get linked. Otherwise relayout, click and the hover slots will fail at link time, and QML or meta-object lookups of those invokables will fail too. The header needs no change. I should also confirm that no other unit relied on something in this file's anonymous namespace. By construction nothing outside could have, but a unity build might have hidden that, and the duplicated curve names are worth checking if unity builds are used.

The test should show that nothing changed. Driving the model through a retarget should still produce the same card geometry, opacity and cover source roles. The back state should be set only for the centred card when it is flipped past halfway and a track list exists. rowOfSlot should still resolve slot zero from a distance below 0.5. click should still dispatch confirm or select, and hover moves and exits should still feed the inspector. The existing model tests, if there are any, should pass untouched, and the project should build cleanly with the trimmed includes.